Repairing a truncated movie against a healthy template from another muxer is only checked for one layout: 30 pictures a second, where sound and pictures alternate closely. A recorder's chunks often place several sound frames back to back between pictures, and ffmpeg does the same at a low picture rate such as 5 a second. Repair needs to handle that layout too. The repaired movie should decode without errors, keep exactly the pictures that came before the cut, and keep the right number of sound frames. The test should prove this for both picture rates.

RepairsMoviesOfAnotherMuxer builds two movies with ffmpeg: a healthy one from testsrc2 to use as the template, and a whole one from testsrc that it cuts at three fifths of its size. Both are 320x180 at 30 pictures a second, baseline H.264 with no B-frames and a GOP of 30, plus 16 kHz mono AAC at 32k, lasting 4 seconds. After the repair command runs, the test requires a clean decode. It requires the framemd5 hashes of the repaired pictures to match the whole movie's first expected.video pictures, and the audio stream's nb_frames to equal expected.sound, with both counts taken from wholeBefore(packets, cut).

The gap is the interleaving. At 30 pictures a second the mov muxer places sound and video close together, so a sound sample is rarely followed by another sound sample with no picture between them. A recorder's chunks do the opposite and hold several sound frames in a row. At 5 pictures a second ffmpeg produces that layout as well, because each picture spans 200 ms and several AAC frames fall into that span. Any scan that expects sound and pictures to alternate would miscount or lose samples on such a file. The cause is probably in how the repair walks sample runs, and that logic needs a look in the other files so that it accepts consecutive sound samples. The test has to exercise that case either way.

I do not want to write a second test that copies the whole body. I'd rather wrap the existing body in a loop over the rate strings "30" and "5" and add SCOPED_TRACE(rate) so a failure shows which rate broke. The encode lambda then joins the rate into the lavfi source spec in place of the fixed rate=30. Everything else stays the same for both passes: the template and the broken file come from the same settings, the cut is still at bytes.size() * 3 / 5, and the same three checks run. A short comment above the loop explains why 5 is there, so nobody later removes it as redundant.

Some edge cases. The GOP stays at 30. At 5 pictures a second that means one keyframe every 6 seconds, so the 4-second movie has only one keyframe, at the start. That is fine, because wholeBefore already decides what counts as recoverable, and the check uses decoded hashes rather than keyframe positions. The file names healthy.mov, whole.mov, broken.mov and repaired.mov are reused on the second pass. ffmpeg runs with -y, so it overwrites the first two. I need to confirm that writeBytes and the repair command also overwrite the other two. If either refuses an existing output, the second pass would report a false failure.

The ASSERT_EQ calls inside the loop return from the whole test on failure, so a failure at 30 skips the 5 case. I accept that, because a failed encode or a failed repair leaves nothing meaningful to compare. The EXPECT checks still report both rates when the mismatches are only in counts or hashes.

What the test must pin down for the 5-a-second movie is the same as for 30. The repaired file decodes without errors, it has exactly expected.video pictures, their hashes equal the whole movie's first pictures, and ffprobe reports nb_frames equal to expected.sound. The sound count is the check most likely to catch back-to-back sound samples being dropped or merged, so it must stay an exact equality.